The consistency check reports invoices whose settled amount disagrees with their settlement rows, and sources settled beyond what they hold. It says nothing about settlement history. If someone edits a settlement's detail rows directly in the database, and adjusts the invoice to match, the check still comes back clean, even though the history now tells a different story from the rows. The check should also report, per settlement and invoice, any case where the share the history last recorded differs from what the live rows hold. Each report should name the settlement and invoice by number and by id.

Today `check` runs `checkInvoices` and `checkSources` and fills two lists in `Findings`. `clean()` looks only at those two lists, and `lines()` formats only those. Each history detail line stores `settledafter`, the invoice's share in that settlement after the event. Nothing compares that value with `customersettlementdetail`. So a direct edit to a detail row's `settlementamount`, with a matching bump to the invoice header, slips past both existing checks: the invoice still agrees with its rows, but the history no longer does.

I'll add a third pass, `checkHistories`. It returns early when `Schema::hasHistory(c)` is false, so databases without the history tables still check cleanly. The pass reads every history detail joined to its header, ordered by `historyid` and `lineno`. For each (company, settlement) key and `InvoiceRef` it keeps overwriting the recorded share, so the value left is the one from the last event that touched that invoice. I'm not replaying deltas: `settledafter` is already the running result, so the last value is the answer. I also keep the settlement number from `csno` and the invoice number from `invoiceno` for the report. Rows whose kind code `invoiceKindFromCode` doesn't recognise are skipped.

Next, the pass reads current detail rows, limited to settlements that have at least one history event, joined to the header for `cancelled`. A row has one column per invoice kind, taken from `invoiceKinds()`. Whichever column is non-null names the invoice, and its `settlementamount` adds into `held` for that ref. `shopid` is coalesced to 0 so null shops key the same way on every engine. Rows of a cancelled settlement are skipped entirely, since a cancelled settlement holds nothing. Its history's last event should then record zero, so a settlement that was cancelled properly produces no finding.

Because both passes write into the same nested map, the comparison catches three cases. The amounts can differ. An invoice can be in history but gone from the rows, leaving `held` at zero. Or an invoice can be in the rows but absent from history, leaving `recorded` at its default. In that last case the invoice number is empty, and the `named` helper falls back to the "kind id N, shop M" form. The settlement number is always known, because the rows query only looks at settlements with history. Settlements saved before history existed are probably covered by the upgrade's Found events. Settlements with no history at all fall outside this check on purpose.

Outside this file, `Findings` needs a `histories` list holding a `HistoryFinding` per mismatch. That finding carries company, settlement id and number, kind code, invoice id, shop, invoice number, and the recorded and held amounts. `clean()` must include the new list too, or a history mismatch would still read as clean.

The test should save a known draft and assert that `check` reports nothing. Then it should change one detail row's amount behind the writer's back and raise the invoice header's settled amount by the same difference, so the invoice check stays quiet. After that, exactly one history line should come back. It should give the settlement and invoice by number with ids and shop, the company, the history's 20.0000 and the rows' 25.0000. The test should run on every engine, since the coalesce and ordering behaviour are engine-sensitive.